Messages that name a file, a folder or a printer are formed in several places. Each has its own copy of the quoting helper, and the copies disagree: some turn a path into the system's separators and some rely on every caller to do it. The "no default printer" text is also written out twice. I want one shared way to quote a name and one shared wording for the missing-printer message, so every path, folder or printer in a message looks the same and the wording cannot drift between the printing paths.

In this file, quoted only wraps the text in double quotes. Both saveBitmap messages therefore call QDir::toNativeSeparators themselves, once for the path and once for the target folder. The CUPS output code has its own quoted that does convert separators. The printer-opening code and the command-line parser each keep a copy that does not, and the parser converts at its call site. The missing-printer text lives both as the NoDefaultPrinter constant in the CUPS code and as a literal in openDefaultPrinter. Nothing stops the copies from drifting apart, and a new caller has to remember which kind of quoted it has in hand. I'll define one quoted that always converts separators, plus noDefaultPrinterMessage, in this file, and declare both in its header next to saveBitmap. Callers can then stop converting by hand, and the option parser includes that header. The definitions sit outside the anonymous namespace and after saveBitmap, so saveBitmap needs the header declaration to call quoted.

One edge case: printer names now also pass through toNativeSeparators. That does nothing off Windows and only affects names containing slashes, so it is probably harmless, but it is worth a look. A test should pin down that quoted of a path written with forward slashes comes back in double quotes with native separators. It should also check that the empty-page saveBitmap message names the path in that form, and that both printer paths give the same missing-printer text.